The results window "Wertung" does not remember where it was. Each start of the program it opens at its default place and size, and the operator has to move and resize it again. Its position and size should be kept in the registry settings and restored on the next start.

Today this header documents LoadSettings as reading the eighteen original values, which stop at the first missing or wrongly typed number, and then LastDir, which is read in any case. SaveSettings writes the eighteen and then LastDir. The results window's bounds are not stored, so they are lost between runs. I am adding four numbers for the left, top, width and height after LastDir. Like LastDir, they must not depend on the silent cutoff of the older values, because older registry keys will lack them. The comments here should say that they are read in any case and written after LastDir.

On loading I take all four or none, so a partly written set never places the window, and a width of 0 means the window was never placed. The window code should fit the stored bounds to the available screen before using them. A test should check that an old key without the new values leaves the defaults in place. It should also check that a key holding only some of the four leaves all four unchanged, and that a save followed by a load gives the bounds back.